Several source files have drifted from the project's formatting style. The problems are a continuation line in a ternary that is off by one column, argument wrapping that breaks lines in different places than the formatter would, a short lambda spread over several lines, and trailing comments that are not aligned in struct members and declarations. Running the formatter now produces a noisy diff that hides real changes in review. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The code here reads a product id and version key from the first DFU device and writes the key back. The logic is fine, but the layout is not what the formatter emits. In ReadVersion, the second branch of the ternary that sets DFU_VERSION_READ or DFU_VERSION_KEY_CLEARED sits one column past its partner. In ReadRunningDfuVersion, the BCCMDGetPS call and the ReadVersion call wrap at different points than the column limit calls for. In WriteDfuVersionKey, a lambda with a single statement is spread over five lines, though it fits on a continuation line after WithFirstDfuDevice. The cause is probably hand edits made after the last format pass.

I am making the edits the formatter would make, not choosing my own layout, so the next formatter run has nothing left to change. I change only whitespace and line breaks. No token, operator or precedence changes. For example, bytes[0] | bytes[1] << 8 and the result ? ... : UNREADABLE_PRODUCT_ID choice stay exactly as they are. The same pass touches other files as well. In one, a WriteWords call needs rewrapping. In others, trailing comments in VersionRow, in the mock device's member block and beside a PutLittleEndian32 call need aligning. All of these are formatting only too.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A check that the formatter reports no differences across the tree would catch this kind of drift in future, and it is worth adding if the build does not already run one.